When an expression fails to evaluate, nothing says whether it is malformed or only divides by zero. Script authors checking expressions over variables that are still unset (and so divide by zero) get false errors. Evaluating from the command line should say which of the two went wrong.

Today `CCompute::Evaluate(text, outValue)` returns true for every failure. That covers an empty expression, an operator with no right operand, other parse errors, and `Apply` failing inside `Reduce`, which is probably a division by zero. A caller cannot tell these apart. A checker that walks scripts without real variable values will often see zeros and report a good expression as broken. I want a `CheckSyntax` call that runs the same parser but treats an `Apply` failure as success. Writing a separate syntax-only parser would duplicate the grammar and drift from it. Returning error codes from every parse path would be more invasive. Instead, an `m_syntaxOnly` member on `CCompute` is passed into `Reduce`. There, an `Apply` failure no longer aborts, and the default `combined` value carries on. `CheckSyntax` sets the flag, calls `Evaluate` and clears it again.

I still need to look at whether `Apply` can fail for reasons other than division by zero. Those failures would also be accepted as well formed. The eval command should use `Evaluate`, and on failure ask `CheckSyntax` whether to report "syntax error in the expression" or "the expression divides by zero". Tests should pin down three things. "1/0" passes the syntax check but fails to evaluate. "1+" and an empty string fail both. A plain `Evaluate` of "1/0" after a syntax check still fails, which shows the flag was reset.